The shell field `windowDC` is misleadingly named. It does not always hold the window's DC: while the default painter has its back buffer, it holds the buffer's memory DC. The test helpers and tests should use a name that says "the DC drawing goes to". They should also follow the header moves that come with the rename.

In this test file, `captureWindowClient` takes a real window DC with GetDC. It parks it in `shell.windowDC`, calls `snapshotClient` (which reads from that field), then restores the saved value and releases the DC. The field's comment already admits it holds either the window's kept DC or the painter's buffer. So "windowDC" misdescribes it exactly when the back buffer is active. The shared `Shell` struct is renaming it to `drawingDC`, and the painter header this file includes is being replaced by `paint/painter_seams_win.h`. This file has to follow both changes or it won't compile.

I'll keep the swap-and-restore logic exactly as it is and only rename. That includes the local variable, so it doesn't read like the shell field's old name. The restore-before-release order matters: a released DC must not be left in `shell.drawingDC` for later draws. Existing tests should show that snapshots still capture the screen once the window system catches up, and that the kept DC is restored afterwards.